The page registry can build the project and sound pages by class name, but it cannot build the pages for a button state and its border, text and image groups. Selecting those items therefore shows no editor. All four pages should be creatable by name so that button states can be edited.

The file keeps a table, kViews, that maps a class name string to a creator. Each creator is Make<T>, called with a PageContext and a parent widget. Right now the table lists only TabProject and ViewAudio. A lookup for any button-state page name finds nothing, so those pages cannot be made. The button pages (TabBorder, TabText, ViewImage, ViewState) live under groups/button. ViewImage, for example, takes the same (const PageContext&, QWidget*) constructor and sets its object name to "ViewImage". That fits the existing Make template, so all I need is four includes and four table entries. Writing a special factory would just repeat the template.

The string keys must match the names callers look up. ViewImage's setObjectName agrees with its key. For the other three, I still need to check their object names and the names used by whatever code picks the page. A test should build each name through the registry and check that a non-null widget of the right type comes back.